Reading a binary partition table currently stops at the MD5 entry and ignores whatever follows it. A damaged dump can hide garbage right after the digest row and still be accepted. The reader should refuse a table whose MD5 entry is followed by anything other than the end marker, or by as much of it as the dump holds. The documentation should state this rule.

Today ReadPartitionBinary walks the rows and returns as soon as it reaches the MD5 entry, once it has checked that the digest matches. The header comment says the same: entries run up to the end marker or the MD5 entry, and nothing after is read. So a dump whose row after the MD5 entry holds stray bytes passes without complaint, even though a sound table always has the end marker there. The trouble is that the MD5 row is accepted as a terminator on its own. I want the row after it to be checked as the end marker too.

I check that row for erased bytes, but only for as many bytes as the dump actually holds. That way a read-flash dump that stops right after the MD5 entry, or partway through the end marker, is still accepted. The header says this with "unless the dump ends there". A row that is not erased is refused with the row number after the MD5 row and a message that the end marker must follow it. The header comment needs both the new rule and the new refusal. Tests should cover a dump ending exactly at the MD5 row, one ending partway through the marker, a full erased marker, and a marker row with one non-0xFF byte.